Our own message box ignores the icon flags in the type passed to it. A box asking a question looks exactly like one reporting an error or giving information. When any icon flag is set, the box should show a small coloured badge beside the text, so users can tell the kind of message at a glance.

LayoutMessageBox currently fills the panel and inset text rectangle and then lays out the answer buttons; nothing in it looks at the MB_ICONMASK bits of type. The painter therefore has nowhere to draw an icon, and the text spans the full width between margins. I want the layout to own the icon's geometry, so the painter and any hit-testing agree on it. I'll add an iconRect to MessageBoxLayout that stays all zeros when no icon is requested. When an icon flag is set, it becomes a DPI-scaled square, scale(24), at the top-left inside the margin, and textRect.left moves right by the icon width plus one margin. That way the text never overlaps the badge. Because the text is centred, it will shift slightly, which I can accept.

PaintMessageBox then fills iconRect with a colour per icon kind and centres a glyph in white on it. A headless test with MB_YESNO | MB_ICONQUESTION should check that a pixel near the box's top-left has the blue badge colour, that the pixel near the bottom is unchanged, and that Escape still answers IDNO.